When North or South has discarded cards in the suit, the analysis gets them wrong. The reductions and transpositions treat every card not held by North-South as an opponent's card, so a discarded card can reappear in play. For example, North Q J and South T 5 with all other cards but the King discarded should give North-South one trick. Also, a one-card-each position with an entry limit is settled directly even though the limit may leave no lead at all. Both cases should be searched correctly.

In PreparationPosition, pads 6 and 8 mark North-South discards (codes up to 13) in t.Position[4], take them out of CartesEnJeu and PointsEnJeu, and then leave them alone. The reduction, the hand transposition and the alpha-beta reference positions still assume that any card North-South do not hold belongs to the defence. So a card North-South discarded can be counted as an opponent's card and handed back into play. That is where the wrong trick counts come from. Other-suit chips behave differently: they do not touch the suit's cards, and I keep them as they are.

I will record a defausseNS flag while reading those pads. When it is set, I turn off JoueAlphaBetaAB, TranspositionDeMains and ReductionCanonique. I leave AffichageCanonique and Contraintes unchanged, because a discard only changes which cards exist and adds no constraint. Fixing the reduction itself to understand discards would be more invasive, and keeping those features off is correct even if it is slower.

The shortcut at step 14 for one card each checks only !l.Contraintes. An entry limit can forbid the only lead, for example North holding only the Ace with zero entries to North. That position must go to the search, so I also require !l.RemonteesLimitees.

The tests should pin down four things. The switch table must show the discard case with the three features off. The Q J / T 5 example must give exactly one trick. With a third card added, the search lists must never contain a discarded card. The Ace-alone position with entriesNorth = 0 must come out as Prete.